The test fixtures each build and tear down their own temporary folders, in slightly different ways. Some use a pid plus the test name, some use mkdtemp, some use a helper. Each one repeats the same SetUp/TearDown boilerplate. I want one shared, uniform way for a fixture to own a scratch folder that is created unique and always cleaned up, so fixtures stay short and consistent.

Today the AtomicFile fixture calls FreshTestFolder("kelvane-atomic-") in SetUp and computes target_ from it. It then writes "old" into target_ and runs fs::remove_all in TearDown. Other fixtures (BatchCase, SweepProcess, BatchProcess) hand-roll mkdtemp with an XXXXXX pattern. FileFaults builds a name from getpid and the test name. The shared test::TempDir type, with a prefix in its constructor, path() and operator/, lets each fixture hold the folder as a member. target_ can then be a default member initializer derived from it, so construction order does the work and SetUp only writes the old content.

Member order matters. folder_ must come before target_ so the initializer sees a live folder. EntryCount iterates folder_ directly, which probably works through an implicit conversion to a path; I still need to check that TempDir converts that way. The using line switches to test::ReadFile, since the helpers now come from the shared support headers. The existing tests should pass unchanged. That pins down that the folder starts with only out.txt.